When the product loses the answer to a write, or refuses a write with an error, the user's edit is thrown away. After a run of lost answers the status line reports the routing edit as not written. After a refused write the item is marked unknown and re-read, so the editor quietly shows the product's old value again. The edit should instead be kept, keep its value, and go out again once the product is answering or the pause after a refusal ends. Users should not have to notice an edit was lost and make it a second time.

Today a write that goes unanswered is handled like a lost read. The item's request drops out of the pending set, and after the recovery pause the tool reads the row back. The edit survives only as a name in the status text, which starts with MidiController::editsNotWrittenNotice and names "the routing of USB-C Virtual In 1 in preset 1". A refused write goes further: the item is made unknown ("may or may not have been carried out") and the later read overwrites routerMasks with the product's value. In both cases the user's change is gone, even though the product recovers seconds later and would have accepted it.

What I want is to hold the edit. The pending write stays a write, its value stays in the device object, and once the pause after the loss or refusal is over, the write simply goes out again. Re-reading the item is the approach the current code steers towards, but that is the very step that discards the edit. For a refusal it also means an extra round trip that tells us nothing we can act on. Keeping the write pending and leaning on the existing retry pacing is simpler. The product's reply to the repeated write settles the value either way.

Doing this touches more than the retry logic. The schedule that paces repeated requests needs to tell apart items that are waiting out a pause from ones that merely once went unanswered. The controller needs a record of edits the product has not confirmed, so that a preset change, a firmware upgrade or a quit can still name them, now in a box the user answers ("Upgrade anyway", "Quit anyway"), rather than dropping them silently. A lost preset change has to keep the preset in doubt on its own terms, because the preset item may not simply be unknown anymore. The tests for the chain stall, the preset-change loss, the upgrade and the quit all need reworking to match.

For the edge cases: several answers lost in a row must still produce one alert box, not one per loss. A refusal must show its error at once ("Error while reading/writing settings errorCode: 7Ch") and must not be followed by a timeout box, since an answer did arrive. An edit that is held while the product is unplugged cannot be retried, so it has to be named before quitting.

The tests should pin down the following. After the lost-answer run, the product's routerMasks[0][16] equals the value captured right after the click. The status label is back to "-", and no edits are listed as not written. For a refused write, right after the error the item is still a pending write and the device keeps the edited value. Once work ends and recovery is no longer paused, the product holds the edited value, no device alert was raised, and nothing is listed as unwritten.